On the GTK/Linux backend, frame pacing is looser and costs more CPU than it should. The pacer sleeps until shortly before each frame and polls through the last stretch. The kernel lets those sleeps end late by default, so that polled stretch has to stay long. Each repaint also goes through GTK's own drawing and frame clock, which wakes the message loop again inside the pacer's wait. Checking for pending events costs two loop passes each time. The wanted outcome is frames that go out on time, with a short busy-wait and no extra loop passes between frames.

Today poll_system loops up to 256 times while gtk_events_pending() is true, calling gtk_main_iteration_do(FALSE) each time. That is a pending check plus a dispatch, so every call pays at least one extra pass of GLib's main loop. g_main_context_iteration(nullptr, FALSE) already reports whether it dispatched anything. If I use that alone as the loop condition, with the same budget, the only wasted pass is the last one, the pass that finds nothing ready.

show_now queues a redraw of the area and then forces gdk_window_process_updates. That goes through GTK's paint path: it draws into GTK's own buffer and wakes GTK's frame clock, and that leads to more loop passes which land inside the pacer's wait. Instead I can open a cairo context on the GdkWindow with gdk_cairo_create and fill the dirty rectangle from r->picture using the SOURCE operator. Then I call gdk_display_flush so the request reaches the server now and does not sit in the output buffer. on_draw should go on copying the same picture, so expose-driven repaints and this direct path stay consistent. That needs a look before I rely on it. gdk_cairo_create is deprecated, like process_updates was, so the deprecation-warning guards stay. The early return when the window is missing or not drawable also stays.

For the waits, Linux timer slack defaults to 50 µs, so plat_wait_message can wake that late. Setting PR_SET_TIMERSLACK to 1 ns via prctl in the real_backend constructor fixes this for the thread that constructs it. Threads started later from it inherit the setting. Threads that already exist keep the default, so the constructor probably needs to run on the thread that waits, or before the other threads start. With late wake-ups gone, the pacer's polled_us in wait_for_message_or_frame_time can drop from 150 to 50 µs.

A test should check that a frame's changed region is visible on the window without a later loop pass. It should also check that poll_system still drains events and stops at its budget. Under load, frame start times should stay within the shorter poll window.